The report-window tests that run against the scratch PostgreSQL database repeat a lot of setup. The sales summary test for closing while the totals hang builds its own main window, connects to the scratch database, opens the report, and then polls pg_stat_activity for the sleeping session by hand. The partners tests already share a helper for this, but it can only open the partners report, and the backend lookup cannot be narrowed to a particular statement. The shared setup and the sleeping-session lookup should serve any report kind and any query pattern, so the tests stay short and consistent.

Today `MainWithScratchPartners` builds the ribbon markup, points the settings folders at the temp dir, and connects to the scratch model while a dialog handler accepts every dialog. It then expects exactly one dialog: the message that the repository check fails because the scratch database is no audit database. After that it resets the repository and opens `rkPartners`. `SleepingBackend` looks for the one active session, other than its own, that is waiting on `PgSleep`. The sales summary test can reuse neither. It needs `rkSalesSummary`, and it must find the session asleep in the sums, not the one that served the page before them. So it copies both pieces inline, and it also wraps SIGSTOP/SIGCONT in its own small struct.

I'll generalise the helper into `MainWithScratchReport(dir, kind, auditDatabase = false)`. Its dialog count depends on the database. Once the sales summary view exists, the scratch database probably passes as an audit database, and connecting shows no message, so the expected count becomes 0 when the flag is set and 1 otherwise. Clearing `dialogs.seen` afterwards stays as it is. I'd rather pass a flag than drop the assertion, because the dialog count is a useful check that the test builds the database it thinks it does. `SleepingBackend` gets a `like` pattern bound as a parameter, defaulting to "%" so existing callers match any query, as they do now. The sales test then passes "%sum(CAST%".

The partners tests switch to `MainWithScratchReport(dir, rkPartners)`. The sales test uses the flag, and its inline stop struct goes to a shared `TStoppedBackend` whose `Stopped` it asserts. That type needs defining alongside these helpers. The existing tests serve as the check. The partners ones should still see one dialog, and the sales one none, with the sleeping pid found by the sums pattern.